The Pocket PC menu tests do not yet cover two behaviours. First, after the skin is reloaded, the title bar should still have a working OK button, and the caption should go back to the skin's text even if code changed it before the reload. Second, the hard limits should be pinned: showing one bar of buttons too many, or creating a second main menu on a form, must end the program with the fatal exit code and a clear message. Without these tests, a regression in either area could go unnoticed.

Today the Pocket PC suite checks the title bar's OK, close and caption buttons only on a freshly loaded form. Nothing exercises what happens when the skin is refreshed while a form is alive. A reload rebuilds each button's behaviour, so a button's state could easily be lost along the way. The title bar's OK button could stop being one, and a caption set from code could either stick or vanish. I want the intended outcome written down as a test: the skin's text returns, and OK still reports a click.

The reload test builds a MenuForm with the "Menus" layout. It fetches the btnCaption ControlButton and sets its text to "Changed", then checks that platform::window_text on the form's window follows it. After fixture.properties.refresh_skin() it expects "Menus and keys", which is the skin's own caption text. It then plays a tap at 227,13 during do_modal and expects form.clicks to hold exactly btnOk. That tap point is the OK button's position in the title bar on this layout. The test needs the control_button header to reach ControlButton.

The second part concerns the fatal limits. The menu code probably stops the program when it runs out of toolbar ids, and when a second ControlMenuMain is created on the same form. Both paths deserve a test, because they are the only guard against silent misuse. I use EXPECT_EXIT with testing::ExitedWithCode(liba::fatal_exit_code) and not a plain death assertion. This pins both the exit code and the message, and it needs liba/log.h for the constant. The messages are matched as the program prints them, "Add more tolbar ids" and "Menu main is already exists", spelling included. The test should follow whatever the code emits, not correct it.

For the toolbar case I create six MenuForms with the "Empty" layout and call menu_manager().show() on each, which needs the menu_manager header. Since six forms are expected to die, five probably fit and the sixth runs out. I keep the forms alive in a vector so that earlier bars are not torn down and their ids freed before the next one asks. For the main-menu case, one form already carries its main menu, and an extra unskinned ControlMenuMain named menuSecond must trip the check. Each EXPECT_EXIT block builds its own ControlsFixture inside the child process, so no state leaks between the two statements or into other tests. The suite name ends in DeathTest so gtest schedules it ahead of the threaded tests.

Separately, in the smartphone Back-key test, the local WindowSpec is called spec. That is a vague name next to the form and box, so I rename it to edit_window, which says what it describes. The behaviour of that test stays the same: it still creates the EDIT child, records key_down wparams, focuses it and sends Back.

What the tests must pin down: caption text follows set_text, and a reload restores the skin's caption. OK is still the title bar button afterwards. The sixth shown bar and a second main menu each end the process with fatal_exit_code and their exact messages.